Writing a property list to XML silently truncates any text or dictionary key that contains a NUL character, so saved preferences can come back different from what was stored. Saving such a value should fail clearly instead of quietly writing altered data.

Today toXML builds a libplist tree through toPlist and serializes that tree to XML, always returning a string. A NUL inside a string or key is probably dropped because the text reaches libplist as a C string, and the XML form cannot carry that character anyway. The result is data cut short with no signal to the caller. I prefer to refuse such values over trying to escape them. I walk the Value before converting: strings, array items, and both dictionary keys and values, recursively. If any contains '\0', I return an error with code 4 in the property list error domain.

This means toXML now returns std::expected, and every caller has to adapt. UserDefaults::synchronize should log the message and return false instead of writing. Existing tests can unwrap the result. A new test should check that a NUL in a plain string, in a dictionary key, and inside an array element is each refused with code 4.